A small AVIF can still make the metadata cleaner use a huge amount of memory. The size guard trusts each image's ispe property. A grid image, though, is decoded onto the canvas that its own payload declares. So a file made of two 64-pixel tiles can declare a 12000 x 11000 canvas while every ispe stays honest. Such files, including one that ends right after the grid payload, should be refused as too large before any decoding starts. Tests should cover both cases so the guard stays in place.

Today the HEIF size check walks meta > iprp > ipco and announces the sides of every ispe box. For plain images that is enough. A grid or overlay item is different: libheif sizes its output from the item's payload, the grid's output width and height or the overlay's canvas, and not from ispe. A crafted grid payload therefore escapes the limit and drives a large allocation from a file of a few hundred bytes. Checking the sum of tile sizes or the grid item's ispe would miss this, because neither is what the decoder uses. I would rather read the payload itself.

In the parser that means three steps. First, find grid and iovl items among the infe entries in iinf, which requires version 2 or later and 4-byte ids for version 3. Then locate each item's payload through iloc, as a file offset for construction method 0 or inside idat for method 1. Finally, read the sides after the version and flags, using 32-bit sides when flag bit 0 is set. The grid's sides follow its row and column bytes, and the overlay's follow its fill values. Unknown versions, missing locations or short reads should just skip the check rather than fail.

The test builds a 2 x 1 grid of 64-pixel tiles with the existing fixture from the HEIF fixtures header, which this test file now needs to include. It finds the 16-bit grid payload for 128 x 64 and overwrites its sides with 12000 x 11000. A second variant cuts the file right after that payload. This pins that the refusal comes from the payload alone and not from data after it. Both cases should come out TOO_LARGE, since 132 million pixels is probably over the limit. Both run in the existing isolated-process bomb suite, so their peak memory is measured too.